The every-failure-point sweep is too slow. An injected io-error on a close can leave the run's own lock file open and held, so the next locked step sits through the full default run-lock wait before continuing. We want the sweep to finish promptly without losing any of the cases it checks.

In the test LeavesOnlyWholeStepsInTheirOrder, each pass builds a TRINDLE_FAULTS spec of the form calls:n:io-error and runs the Probe program over the tree. When the fault lands on a close, the run's own lock file can stay open and locked. The run's next turn at that lock then waits out the whole run-lock wait. Repeated across every failure point, that makes the sweep slow. Fixing the leaked handle would change the behaviour under test, so that is out of scope here. The test should only stop paying the full wait on each such pass.

The program apparently reads waits from TRINDLE_WAITS, so I pass "busy=2000;lock=2000" next to the faults. That caps both the busy wait and the lock wait, and it needs no new hook. The existing checks stay untouched: the "fault: " branch and the whole-steps comparison still apply. I still need to confirm that the variable's parser takes this exact syntax. I also want a comment explaining why the waits are shortened.